The game's folder and the record file path are handled as text. A folder whose name is not valid UTF-8, such as one holding Latin-1 bytes, gets mangled on its way to the system. The record is then lost or written somewhere else. The program's folder and the files in it should be kept as the exact bytes the system uses, whatever the name.

Today `Dossier::Chemin()` returns a `QString`, and `FichierIni` is built from it as a `QString`. Any folder name whose bytes are not valid UTF-8 therefore goes through a decode and re-encode, and those bytes don't survive the round trip. Spaces and accents in valid UTF-8 already work. A Latin-1 `é` does not. So I'm moving the path to `QByteArray` end to end: `Chemin()`, `FichierIni`, and the sound player's `Joue` all carry raw bytes. This is cleaner than trying to patch the decoding at each use, because nothing ever needs the path as text.

In this test file, the fake folder with accents returns a literal byte string. The expected `FichierIni` becomes bytes too. For the temporary-dir case I convert Qt's path with `QFile::encodeName`, so the comparison is between bytes. Other fakes (`FauxDossier`, `DossierAbime`, `FauxLecteur`) need the same signature change. A separate test should create a folder with a non-UTF-8 name through the system and check that the record is written and read back there. It should also check that the next winner sees the stored holder's name.